The popup menu's native windows (Win32 and Qt) are tied to the core menu holder. They have to be bound to a live holder before the menu can be built, they ask it for captions, and they run its click handlers themselves. The alias editor is also built around a view object that the core asks the platform to create. This makes the menu and the editor hard to build, reuse and test apart from each other. The native side should only build the menu for a given platform, say which item the user picked, and show the editor it is handed. Choosing and running the command should stay with the core.

Right now the Win32 MenuWindow starts empty, and Bind stores a menuholder pointer and builds the popup from menuholder::Tree, taking each caption from holder_->Caption. Popup tracks the menu with TPM_RETURNCMD and takes kFirstId off the result. It checks the row against zero and kMenuCount, and calls the item's Click member pointer on the holder. CreateAssociations hands back an AssociationsView for the core to drive. So the native window depends on the holder, and the holder depends on the native view, and the menu cannot exist until both do. The Qt MenuWindow has the same shape with Attach and Exec.

The only thing a caption needs from the holder is the platform, for the Linux wording of the default-colours item. I will make menuholder::Caption static and have it take a Platform, so the window can build its menu in its constructor. Add passes the platform down through the submenus. Popup will return an optional row and will not dispatch. When TrackPopupMenu returns 0, nothing was chosen and I return nullopt. Otherwise I return id minus kFirstId. The bounds check and the check for a missing Click move into one place on the core side, menuholder::Run, which ignores rows that are out of range or have no handler. I could keep a weaker back-pointer or a callback, but returning the row is simpler. It also lets the command window's PopupMenu return the choice, so a fake view can report a chosen row without any holder behind it.

I am replacing the associations view object in the same way. The core builds Associations itself, takes the first state from Form_Load, and asks the menu view to show it. On Win32 that means a stack AssociationsWindow owned by ModalOwner(strip_), constructed with the form, given the shown update, then run modally. openEditor_ is still set around the modal call, so anything that looks at the open editor while the dialog is up still finds it.

Other code has to follow. The Win32 header needs optional and Platform, and it loses the holder pointer and Bind. Whatever constructs MenuWindow has to pass the platform and hand Popup's result to the holder's Run. That caller and the CmdLineView interface still need a look. Tests should check a few things. A chosen row runs exactly that command. No choice does nothing. A row outside the table does nothing. On Linux the default-colours item gets its own caption, and other rows and platforms keep the table caption.